Event listening from a web page is tracked as a plain on/off flag for each window and event name. If two listeners on a page subscribe to the same event and one unsubscribes, the window stops getting that event for the other as well. Each listen should stay active until that particular listener ends it.

Right now `event.listen` calls `shell.listen(label, event, true)`, which inserts the event name into a per-label set, and `event.unlisten` erases it. Because this is a set, several listeners for one event collapse into a single entry. The first unlisten drops the entry, and `emit` then skips the window even though listeners remain. Unlisten also accepts a call with no valid event and quietly resolves. I want each listen to return an id that the shell tracks through a per-label subscription store guarded by `windows_mutex_`. Unlisten will then need both the event and that id, and it will reject a missing id or one that is not an unsigned number. A reference count keyed by event would be the obvious alternative, but it cannot tell which listener is leaving, so a repeated unlisten could end someone else's subscription.

The shell also has to drop a window's subscriptions when its page is replaced, not only when the window closes. The script side has to hand back the id. Tests should cover two listens followed by one unlisten still delivering the event, an unknown id being harmless, and a malformed id being rejected.